Confirming a photo today claims whatever upload is waiting under the member's nick. Anyone able to upload under that nick could then end up with their picture as the member's photo. Confirmation should claim only the upload this client itself just sent, and should fail when this client sent nothing.

Right now ConfirmPhoto sends only the nick and password. The service then makes whatever upload is pending for that nick the member's photo. The account service keeps no memory of what UploadPhoto actually stored, so it can't tell the service which upload it means. The service side is moving to a pending upload that is confirmed with a digest of its bytes, SHA-256 in lowercase hex. So the client has to remember that digest. I'll keep it in a member, uploadedDigest_, set after a successful upload from the exact bytes sent and cleared when an upload fails. ConfirmPhoto then passes it to confirmPhotoFields. With an empty digest it returns false at once, without calling the service. That guards against confirming when nothing was uploaded, or after a failed upload.

The header comment for ConfirmPhoto needs to say all this. The club-window benchmark also has to change, because it wrote the upload file straight into a folder. It should go through a real upload server, then UploadPhoto, then ConfirmPhoto. A test should pin down three things: confirm without an upload gives false, confirm after a failed upload gives false, and the digest matches the bytes sent.